A test plan can drive the unit's console, pause, prompt the operator and check files, but it has no way to talk to bench instruments such as a power supply. Plans need to declare the instruments they use: each with a role, an address, the identity it must answer to, a timeout and a command that leaves it safe. Steps should then write SCPI commands to an instrument, or query it and judge the answer as a measurement. Mistakes in such a plan should be reported when the plan is read, with the line where they occur, not found halfway through a run.

The reader turns the plan's top-level keys into a Plan through a dispatch table: name, board, unit_pattern, answers and phase. Each step kind has its own table of allowed keys and a handler. The plan structure now has a list of instruments, and the step variant has an InstrumentStep. So the reader needs a top-level "instrument" array of tables and an "instrument" step kind that fills those in. Anything it rejects should fail with a source location, as the other readers do.

For each [[instrument]] table I first reject unknown keys, naming the known ones: role, address, idn, timeout_ms and safe. Then I read the fields. The role is required and limited to letters, digits, underscore and hyphen. It appears on command lines as ROLE=ADDRESS, so an equals sign or a space would break parsing there. A second instrument with the same role is an error at that role. The address is checked with instrument::ParseAddress, the same parser the --instrument option uses, so the plan and the command line accept the same forms. The idn is compiled as a pattern, like unit_pattern. timeout_ms keeps its default of 2000 and is bounded from 1 to 600000. safe is optional. I also record the table's line so later messages can point to it.

The lines sent to an instrument, safe, write and query, go through a helper that requires non-empty printable ASCII. A newline embedded in a TOML string would otherwise split one command into two on the wire. Semicolons stay allowed, since "VOLT 13.8;OUTP ON" is ordinary SCPI.

An instrument step names its role under the key "instrument" and needs exactly one of write and query. A write cannot carry a name, number, low, high, equals, matches or units, because nothing is judged. A query needs a name, which must be a new measurement name. number is "decimal" or "text", and the limit is read with the existing ReadLimit. Steps live inside phases, and a phase may come before the [[instrument]] tables in the file. The dispatch order follows the file, so checking the role while reading the step would reject valid plans. Instead I collect each step's role with its source region and check them once reading is done. Requiring instruments to be declared first would be simpler, but TOML gives no ordering guarantee and writers should not have to care.

The surrounding pieces probably need changing with this. The Plan gains instruments and the runner takes an instrument bench, so the runner tests pass instruments and collect exchanges. The terminal options gain --instrument ROLE=ADDRESS overrides, validated with the same address parser and rejecting a role given twice. unit_run moves the exchange log beside the records. Whether an override naming a role the plan lacks is caught should be checked where the overrides are applied.

Reader tests should cover several things. A full instrument table should round-trip with its defaults. Unknown keys, a bad role character, a duplicate role, a malformed address, and a safe or command containing a newline should each fail at the right line. A step with both write and query, or neither, should fail, and so should a write with limits. A query missing its name, or with a name used before, should fail, as should a number other than decimal or text. A step whose instrument table comes later in the file should be accepted, while a step naming an undeclared role should fail at that step.